The recorder test program has two child-process scenarios, "record until killed" and "record until the session ends." Each arms a reservation starting one second from now and ending an hour later, then waits until the take is open in the cache with enough audio announced. Both repeat that setup and wait in their own words, and the killed scenario even builds the start and end times by hand. Keeping the copies in step is error-prone. Please make both scenarios share one way of arming the form and one way of waiting for the take, with no change in what they do or print.

Right now `RecordUntilKilled` sets up the frame-counter signal and a `ScriptedUser`, then creates the dialog. It builds two `CTime` values by hand, one second and 3600 seconds from now, turns their hour, minute and second into six strings, and puts them into a `Form` with "/tmp", "8000", "16" and "モノラル". After clicking `IDC_RESERVE` it runs the event loop until `g_recording` is 1, `TakeInCache()` finds a file, and `AnnouncedBytes` reaches 8000 * 2 * 3 / 2. That is 1.5 s of 8 kHz 16-bit mono audio. It then prints "take <path>" and loops forever. `RecordUntilSessionEnds` already uses `ArmedForm(1, 3600, folder)` for the form, but it repeats the same wait lambda word for word before printing the same line.

The need is plain duplication. `ArmedForm` exists to arm a reservation `startIn` seconds from now that ends `endIn` seconds from now and saves into a given folder. Its `AsForm` produces the same sample rate, bit depth and channel strings that the hand-built form uses. So the killed scenario can use it with "/tmp". I should still check that `ArmedForm` derives the hour, minute and second fields the same way the hand-written code does, from `time(nullptr)` plus the offsets through `CTime`, so the reservation still starts one second out. The wait loop is identical in both places. I'll pull it into a small function that runs the events until the take is open and announced past 1.5 s, and returns the take's path. Each caller then prints "take " plus that path.

I could instead fold the whole preamble into one helper: signal setup, `ScriptedUser`, dialog creation, `m_pMainWnd`, fill and click. I'm not doing that. `RecordUntilSessionEnds` takes a folder and an `ask` flag, and it goes on to set up a `QTimer` watch afterwards, so the two scenarios differ enough that a bigger helper would need parameters for little gain. Sharing just the form and the wait keeps each scenario readable top to bottom.

Order in the file matters. `ArmedForm` is currently declared after `RecordUntilKilled`, so the killed scenario has to move below the struct. That relocation is the only reason `RecordUntilKilled` changes position. The helper should also sit before both callers.

One edge case is lifetime. `AsForm` fills the form with `c_str()` pointers into the `ArmedForm`'s own strings, including `folder.c_str()`. Building the form from a temporary `ArmedForm` directly inside the `Fill` call is fine, because the temporary lives until the end of that full expression and `Fill` is done with the pointers by then. It would not be fine to keep the `Form` around past that statement. I'll also collapse the named `armed` local in `RecordUntilSessionEnds` into the same one-line form. The wait function captures `take` by reference inside its own frame and returns it by value, so nothing dangles there.

As for tests, this changes test scaffolding, not the recorder. The parent tests that drive these child processes are what pin it down. They should still see exactly one "take <path>" line naming a file in the cache folder. It should arrive only once recording is on and the header announces at least 24000 bytes. The killed child should then keep running until it is killed. The session-end child should go on to its watch and question handling as before. If those parent tests pass unchanged, the refactor preserved behaviour.